When an undo is cut short by a crash after the volume has come back under another name, start-up recovery does not recognise the undo's own link at the source path. It then treats the source as occupied or leaves a stray link behind. Recovery should finish such undos cleanly, leaving the restored data at the source, nothing hidden and no record left.

Today InterruptedOperation decides whether a link at the source path belongs to the operation by comparing readSymbolicLink against record().targetPath. It does this in two places: in sourceIsFree, and in removeExchangedLink for the sibling at restorePath. That is right when the volume is mounted where it was. If the volume returned under another name, or the link was repaired, the link the undo started from points elsewhere. The check then fails, recovery refuses the source as not free, and the exchanged link stays.

The undo record is gaining sourceLinkText, the link text read at the source when the undo began. I'll accept either targetPath or that text. An empty sourceLinkText must match nothing, since it is empty both when no link stood there and in older records. Putting the test in one helper, isOperationLink, keeps both call sites in step. It takes the optional result of readSymbolicLink and treats nullopt as no match. Tests should cover an undo of data on a volume moved to another mount, interrupted, then recovered at start-up: the data ends at the source, with no placeholder or leftover link and no record.